When the station reads a phone's mobile licence, the result shows on the window and lands in the scan log, but the venue's own record of door events gets nothing. Card scans are recorded there, so a door that takes phones ends up with an incomplete history and an inside count that misses verified phone holders. Phone sessions that reach a result should leave a venue event just as cards do, marked as a mobile licence, and sessions cancelled before any result should leave nothing. The station's phone tests should check this.

Today, reading a phone at the station ends with the verdict on the window, a portrait when verified, and a row in the scan log. The tests check that row, the portrait, and the running total. The venue store next to the hive is fed only by the card path, through RecordVenueScan. A phone's verdict never reaches it, so the door's event list and the inside counter go blind to mobile licences.

On the window side, I am adding a companion to the card recorder, RecordMobileVenueScan. It takes the mobile result, calls the venue's RecordMobile with the verified flag, the ok flag and the state, feeds the verdict into the inside count, and writes a trace line saying "venue event mdl" with the verdict code and whether it was stored. It runs inside the same Guarded wrapper the card path uses, so a store failure cannot take the door down. It returns early when there is no venue configured. I am not squeezing phones through the card function. That one takes a magnetic stripe card, and forcing a phone result into that shape would be artificial. Whatever calls the new method on a finished session still needs a look, so that it fires only on a result and never on cancellation.

The test file is where I pin down the behaviour. I need a helper that opens the store directly. It builds an EmbeddedStore on "venue.db" in the test directory and asks Scans with an empty filter and no limit, which gives events oldest first. Each check on a session's result then looks at the last event. This puts a dependency on EmbeddedStore.h into the test, which the build probably already allows since the station links the store.

For the over-21 phone, the newest event should have format "mdl", verdict Ok, state "UT", and venue "default". It should have no age and an empty idHmac. The scan log row already carries what the door needs about the person, and the venue record should keep only the outcome and the issuing state. Asserting those fields are empty guards against the record quietly starting to hold more than intended.

The under-21 case should record UnderAge with format "mdl". The untrusted-issuer case is the subtle one. The phone's claims were not verified, so the event must record verdict Unknown with an empty state: the door keeps that a scan happened, but not what the unverified phone claimed about where it is from. That edge is the most important thing to pin down, since passing result.state straight through would leak an unverified claim into the record. Whether RecordMobile itself drops the state when verified is false is something I should confirm in the store code. The test will catch it either way.

The Esc case covers the other boundary. A silent phone whose session is cancelled before any result should leave the event count unchanged. I take the count after connecting the peer and before typing the engagement, then compare after Esc and after the holder sees status 20. That proves the cancelled session wrote nothing. I also update the header comment to say the scan now ends up in the venue store as well.